Every pass through the window sync resets the window to its fixed size. So moving between home and an application undoes any size the user gave the main window, and nothing stops the main window from shrinking below where its screens fit. The window should keep the user's size within one mode and have a sensible smallest size.

Right now SyncWindow picks kMainSize or kSignInSize from the screen and the lock state. It then calls platform::SetSize with that size every time it runs. The cause is simple: that call is unconditional, so moving between kHome and kDashboard re-applies kMainSize over whatever the user dragged the window to. I want the window sized only when the mode really changes between the sign-in card and the main window. I can detect that by comparing the chosen size against the stored window_size_. I'm not tracking a separate mode flag, because the size already stands for the mode. The first sync probably still sizes the window, as long as window_size_ starts out different from the chosen size. That needs a check.

The smallest size must come with the resize. I'm adding kMainMinimumSize, 1240 by 600, which is the width where the App Logs filter row still fits. The sign-in card keeps its own size as its smallest. That means platform::SetSize needs a new minimum parameter. Tests should shrink the real window from outside to 1000 by 700 and expect it to come back to 1240 by 700. Screenshot shots should be able to set a window size before prepare.